When the program starts with an image file, the picture takes longer to appear than it should. Two things get in its way. The browser window paints before the picture is decoded, and the new folder's thumbnails start generating while the picture loads. The opened picture should be the first thing the user sees, with the browser and its thumbnails following just after.

Today, opening a file at start-up makes the viewer visible, but the browser window is shown and painted at once, and its paint sits between the decode and the picture reaching the screen. Once a folder's list fills in thumbnails mode, the thumbnail model starts work immediately and competes with the first picture's decode. The viewer's imageShown and viewerCleared signals already release the file model's held batches. I can hook the same two signals to release the thumbnails too.

In the main form I add ShowHeldWindow, which the start-up code calls once the picture has painted, or when opening it fails, or after a one-second timeout. It shows the browser without taking focus from the viewer. I also add HoldThumbnailsForPicture and ReleaseThumbnails, and a single-shot thumbnailHold_ QTimer so thumbnails never wait longer than its limit if no signal arrives. The hold should apply only when the folder is changing and a picture is actually about to be opened. A refill of the same folder must not stall. A test should check that thumbnails still appear if the viewer neither shows an image nor clears, and that focus stays with the viewer.